Reading the journal early, before the application exists, is meant to overlap the load with start-up. Today the window still waits for that read to finish as soon as it locks the diary, before any of the window is built. So a large journal delays start-up as much as before. The window should build while the read runs and take the records once both are done.

Right now lockDiary() takes the pending EarlyRead and joins its thread straight away, before it checks the path or takes the lock. The constructor then builds the calendar and takes the records from the read before it builds the saver, tool bar and save warning. So nothing overlaps with the read except application construction. The read thread uses only OvelaJournalFile::read() and the EarlyRead journal and result. Locking touches only the lock file, so I can drop that join and document in the header that path(), lockPath(), lock(), isLocked() and lockOwner() may run alongside read(). The thread lambda should capture the raw file pointer, because the window moves the owning unique_ptr out of EarlyRead while the read is still running.

The join moves into the constructor, right after createSaveWarning(), before takeOver and afterRead. The exit paths also need care. When authentication fails, or when the diary is already open elsewhere, earlyRead has to be reset before journalFile. Resetting it waits for the thread, which is still using the file. The test should write a large journal (200000 entries) so the read is probably still running. It should check the AlreadyOpen path while another holder keeps the lock, then check that a normal start loads every entry, including the last note.